Exporting the purchase-order delivery report to XLSX or CSV from the preview gives no sign of progress, and the user has no way to stop it. On large reports this looks like a hang. The export should report how many rows are done as it goes and be cancellable. A cancelled export should leave no partial file and keep any previous file unchanged.

Today `percorre` validates the request, runs the query, and hands each row to `destino.linha`, counting rows until it returns the total. Nothing outside can see the walk while it runs. So `exportaXlsx` and `exportaCsv` just block, and their callers in the preview's save formats can't show anything. I'll give `percorre` an optional `std::function<void(int linhas)>` that defaults to empty. It gets called right after each row is written and `linhas` is incremented. An empty function is skipped, so the other callers keep working as they are.

Cancelling is handled by the callback throwing. I don't want a bool return or a cancel flag. The exception unwinds through `percorre` and out of the exporters before `file.commit()`. The `AtomicFile` then probably throws away its temporary, as it does for write errors. Both exporters take the same parameter, with a `Progresso` alias in their header. The preview lambdas hook it to a `norva::ui::Progress` step.

The existing test's function-pointer type has to gain the extra parameter. A new case should throw from the callback. It should check that the callback was told 1, that the earlier file is byte-identical, and that no stray temporaries remain.